The channel selector lists channels as bare text ("RGB", "Red", "Gray", "alpha01"…), which is slow to scan. Each entry should show a small colour picture of its channel. Also, switching between a grey image with five alpha channels and a colour image leaves the wrong list in place.

In ApplicationEvents1Idle the combo box is rebuilt only when its count differs from ChannelSelectorItems(image), and it is filled with addItems, so there is text only. A grey image with five alpha channels gives six items, the same as a colour image's six, so no rebuild happens and the stale list stays. I will compare item texts one by one, then clear and add each item with an icon.

For the icons I am adding a static ChannelColorIcon(int) to TMainWindow, with a forward declaration of QIcon in the header. It builds seven 16×16 swatches once in a static array: RGB stripes, red, green, blue, a black-to-white ramp for luminance, magenta/yellow/cyan for chrominance, and a checkerboard for alpha. The index is clamped to 0–6. Colour images use min(i, 6). Grey images use the ramp for "Gray" and the checkerboard for their alpha channels. Tests should cover the grey-to-colour switch, the icon mapping and the clamping of out-of-range indices.